When a large job gets only a share of the overall effort, the improvement search's patience is cut to fit that share, so it gives up too early. On large jobs, each step costs more and a better layout takes more steps to find. Patience should follow the whole effort asked for, so bigger jobs keep searching long enough to improve their layouts.

In Packer, the follow-up search builds an engine::Effort whose evaluations are what is left of budget_ after inserter_.evaluations. When prepared_.SawRulesApply() holds and budget_ exceeds firstBudget_, patience becomes the larger of firstBudget_ / 2 and budget_ / kPatienceShare. For a large job, both budget_ and firstBudget_ are probably already reduced by scale_, its share of the effort, so patience shrinks along with them. That is backwards, because steps on a large job cost more and improvements take more steps to find.

The narrowest fix is to divide that same patience expression by scale_, as a double, and cast back to std::int64_t. I keep the condition and the evaluation budget as they are, and I do not rethread the unscaled budget through the code. I still need to check that scale_ is always positive and at most one. I also need to check whether scale_ is ever zero. The comment should say that patience is that of the whole effort. A test should show that a job with scale_ below one gets patience equal to the full-effort value, and that scale_ of one leaves patience unchanged.